The whole-picture check rejects run-length bitmaps that common writers produce. Many encoders code each row's padding too: a 3-pixel-wide 8-bit row gets runs totalling four pixels before its end-of-line. Today such a file is called damaged even though it decodes in full. This check should accept a run that reaches, but does not pass, the padded end of its row. It should keep rejecting a run past that point, values as they stand past the row's last pixel, rows or pictures that end early, and moves over pixels. Tests should cover all of these cases.

In runLengthState a run (count > 0) is damage as soon as x + count passes width. The end-of-line code demands x == width exactly, and the end-of-picture code demands x == width on the last row. That is strict enough to catch a run the decoder would cut and then read on from elsewhere. But it treats a row padded out to its stored width as broken, which is how common writers emit rows whose width is not a multiple of four bytes. So the fault is that the limit is the pixel width rather than the padded row width.

I compute the padded width once from width and fourBits: the row size rounded up to a 4-byte boundary, counted in pixels. Runs are held to that padded width. End-of-line and end-of-picture then need only x >= width, because a padded row may end past the last pixel. I keep values as they stand bounded by the pixel width, as the comment above the function says. Loosening that branch too would let literal bytes overflow the row into data the decoder takes from elsewhere. The early-end checks stay, because a pixel no code writes is left as whatever memory held.

For tests I want a small fixture: a 3×2 8-bit RLE picture with an 8-entry grey palette, its colours-used field set to 8, built from raw codes. The cases: runs reaching the padded end of both rows are whole. A run of five passes the padding. Four literal values pass the last pixel. A row ends after two pixels. The picture ends after its first row. A move skips pixels. Each of those last five must be damaged.